The map pane's command handler reports every unrecognised command id through the missing-seam diagnostic. The pane only ever sends its three event commands (next, previous, current), so this fallback is dead code. It also keeps an extra header dependency. The handler should cover just those three commands and ignore anything else quietly.

MapPaneCommand switches on the id. kMapCmNextEvent and the previous-event case call StepEvent with a direction, and kMapCmCurrentEvent calls StepCurrentEvent. The default branch builds a string with std::to_string and passes it to ReportMissingSeam. The pane only dispatches those three ids, so that branch cannot fire in normal use. It is the only reason core/missing_seam.h is included, as far as I can tell. I'll drop the default branch and the include, and add a short comment saying the pane passes only its three event commands, so a reader doesn't go looking for a missing case.

With no default, an unknown id now does nothing. That is the behaviour I want, but any new pane command would also be dropped silently, which is a good reason to keep the comment. I still need to check that nothing else in this file uses ReportMissingSeam, and whether <string> was coming in through that header for other code here. A test should check that the three commands still step or reselect events and that an unrecognised id leaves the pane unchanged without reporting anything.